The terminal progress bar and the time-left estimate come from reading numbers out of the pane-0 status text. Any status that happens to start with "N of M" draws a bar, and the bar disappears if the engine's wording changes. The bar should follow the engine's actual line counts instead. Plain status text, whatever it says, should show as text only.

Today TerminalView::setStatus for pane 0 runs parseProgressText over the text and feeds any count it finds into progress_. drawBar then calls progressBar(text), which runs its own sscanf "%d of %d" over the same string. So there are two parsers, and they disagree: progressBar does not check for the "Lines Processed" tail. That means "3 of 9" alone draws a bar but gives no estimate. FleetMember and MainWindow also depend on parseProgressText. The engine already knows the counts, so it should pass them through a showLineProgress(statusText, LineProgress) call on the view interface. Plain setStatus(0, …) then means "no counts".

In the terminal view I will hold the counts in an optional shownCount_. setStatus(0) clears it and resets progress_. showLineProgress stores the counts, updates progress_ only when RunProgress::drawable says they are usable, and otherwise resets it. A shared helper handles panes_[0], the terminal and quiet checks, and clearing or drawing the bar. progressBar takes the optional count and clamps done to total. It returns the text alone when there is no count or the count is not drawable, such as a total of 0 or a negative done. parseProgressText goes away, so FleetMember and MainWindow need updating too. The tests should check two things: setStatus(0, "3 of 9 Lines Processed") prints just that text, and showLineProgress("Line 3", {3, 9}) draws a third-full bar before "Line 3".